The account-name lookup for the ledger report hashes codes with its own FNV-style loop. The text-measurement cache in the report code hashes its keys with a second, nearly identical loop. Both places should use one shared quick text hash, so the hashing is written and tuned once. Lookups must behave exactly as they do now.

In this file, ChartNames is an unordered_map from code to name. It is keyed by a local CodeHash struct that runs FNV-1a over the QChar units of the code. The comment says this exists because the library's keyed hash costs several times the rest of a line's lookup, and the map is hit for every line of a year. MeasureCache::KeyHash elsewhere repeats the same multiply-and-xor loop, seeded with the object pointer's hash. I'd rather have one common/QuickHash.h than keep two copies drifting apart. It provides a functor, QuickTextHash, that can be dropped in as the map's hasher, and a quickHash(text, seed) for the seeded case.

Only the hash function changes, not equality. So map contents and lookups stay the same, and only the bucket layout may shift. The new header has to be included here and in the report file. A small test should pin down that quickHash of equal texts agrees, that the seed changes the result, and that an empty code still hashes and finds its entry.